The RTF reader returns its result in a type whose name makes it look like a document. That invites confusion with the Qt document the guide text is later converted into by NaDokument. I want the reader's result type renamed to something that reads as parsed RTF text, with no change in behaviour.

Right now CzytajRtf fills a TDokumentRtf, which holds a colour table (Kolory), a list of paragraphs (Akapity) and a Tekst() helper. NaDokument then copies that into a QTextDocument, and Tffintro::PokazPlik ties the two together. Inside NaDokument both objects are "documents", which is probably what makes the code harder to follow. So I'm renaming the struct to TTekstRtf. I could add a type alias to keep the old name working, but that leaves the confusing name in circulation, so I'm doing a plain rename everywhere instead.

The places to update are the struct in the reader header, the CzytajRtf declaration and definition, the TCzytnik constructor and its dok_ member, TTekstRtf::Tekst, the NaDokument declaration and definition, the local in PokazPlik, and the reader and guide-file tests. Parameter names like dok stay as they are. I still need to search the project for any other uses. Nothing about parsing changes, so I need no new test. The existing tests (paragraph text and alignment, refusal of non-RTF and truncated input, shipped guides reading) only have to compile and still pass.